When plume cannot find its parameter file, it only prints "Не найден файл 'parametrs'!!!" and waits for a key. A user gets no hint of where the file was expected or how to get a working setup. The message should say where the file is looked for, including the current directory where practical. It should also point to the ready-made working folder shipped with plume (examples/) and how to use a copy of it. Separately, code outside this file needs the full set of values from the parameter file for the running case, not just Gr and Pr.

Right now readParameters opens kParameterFile relative to the working directory, and on failure prints a fixed one-line message. Nothing tells the user that the lookup is relative to where plume is started, which is the usual cause. I'll append a hint: the file is sought as kParameterFile in the working folder, followed by the actual current path, then a pointer to copying examples/ (cp -R examples ~/case) and running plume in the copy. The console text goes through ru(), so it is probably re-encoded for the console. A non-ASCII path from std::filesystem::current_path would likely come out garbled after that, so I include the path only when every byte is below 0x80 and current_path gave no error. Otherwise the path is simply left out. Using the error_code overload keeps a failing current_path from throwing on an error path that is already failing.

The new checkpoint code calls inspectCheckpoint and readCheckpoint, and passes both the six parameter values of the case. So I'll keep a global parameterValues, assigned in setInitialState, and declare it extern in the header. The header comment must say it holds all six values. setInitialState is the one place both the parameter-file path and a checkpoint load pass through. A test should pin down two things: parameterValues equals the input after setInitialState, and the missing-file message still begins with the old line.